The points reader's limits and messages need work. Files larger than 64 MiB are refused, which is too small for real point sets. A cell that fails to parse is reported by line only, so in a wide table the user cannot tell which cell is wrong. A value such as 1e999, which overflows, is not reported as out of range. The size limit should go up to 256 MiB, and every bad-cell error should name the column.

Right now the reader rejects any file over 64 MiB with "is larger than 64 MiB, more than a points file may hold". I am raising that ceiling to 256 MiB. The message text has to follow the constant, so the ReadsRegularFilesOnly case for big.txt changes with it. How big.txt gets created also needs a look, because it must still end up above the new limit. Otherwise that case stops producing the error. The test's 30-second alarm guard stays as it is.

For cell parsing, the error currently says only "data.txt:3: 'x' is not a number". I want it to read "'x' in column 2 is not a number", with a 1-based column index to match the other column messages in these tests. I also want overflow handled as its own case, "'1e999' in column 3 is out of the range of numbers", rather than having it fold into "not a number" or slip through as infinity. The parser probably needs to check the range error from its conversion routine separately from a conversion that consumed nothing. The new table case uses space-separated input, so the column count is checked for the whitespace format as well as the comma one used by "not a number". Both cases fail on line 3, after a good row, which pins down that line numbering counts the header.